The brown noise generator does all of its heavy work inside the per-sample call. Every time its buffer runs out, one sample triggers a full random walk, a min/max search and a normalisation pass, with array appends that may reallocate, all on the audio thread. That single sample costs far more than the others, which risks dropouts at small block sizes. The cost should be spread evenly across blocks, with no allocation while audio runs. The output sequence must stay exactly as it is now. Tests also need a way to seed the generator.

Right now `getNextSample` reads from `noiseBuffer`. When `readPosition` reaches its size, it draws `u` and calls `fillBuffer(u + walkBuffer.getLast())`. That refill clears both arrays, pushes the start value plus `bufferLength` leaky-walk steps into `walkBuffer`, and finds the extremes with `std::max_element` and `std::min_element`. It then writes the scaled values into `noiseBuffer`. All of it runs inside one sample call, and `add` on a `juce::Array` can grow storage. The spike is built into the design.

My plan is to keep a small ring of preallocated tables, with the vectors sized once in the constructor. A budgeted `buildAhead` fills the tables that come after the current one. The host calls a per-block `prepareNextValues(count)`, so each block does a bounded amount of work. Building a table takes two kinds of step per value: one walk step, then one normalise step. Two steps per value read is therefore enough to keep pace. I considered building a whole table per block instead, but that only moves the spike from one sample to one block. A step budget keeps the cost flat. If the host never calls prepare, `getNextSample` finishes the pending build itself. It still works, just with the old spike, and I count that work in `counters.catchUp` so tests can see it happen.

The main limit is bit-exact output. The random draws must come in the same order as before: the refill's own `nextFloat` comes first, then `tableSize - 1` walk draws. So `buildStep == 0` is its own step that starts the walk from `random.nextFloat() + previous.lastWalkValue`. Normalisation overwrites the values in place, so I have to save the raw last walk value before that pass. Otherwise the next table would start from a scaled value. Tracking the min and max during the walk with strict `>` and `<` gives the same extremes as the old search over the finished walk. The normalise expression stays as it is, including the float span and the `0.8` in double, so rounding does not change.

`fillBuffer` can also be called from outside with a new start value. By then, tables built ahead have moved the generator's state forward. So I store `seedAfterWalk` for each table, and when tables are already queued or half built I reset `random` to the current table's saved seed before I throw them away. The stream then continues as if nothing had been built ahead. Edge cases: a negative `count` is clamped to zero. `2 * count` is done in `int64` so it cannot overflow. The budget is capped at what the queued tables can hold; the code comment says two, so there are probably three tables in total. A build can stop partway through either pass and pick up again next time, because `buildStep` records where it stopped.

Other files need work too. The header needs the `Table` struct, the ring members, `numTables`, `tableSize`, `stepsPerTable` and the counters. It also needs the new seeded constructor. `tableSize` should probably equal the old `bufferLength + 1` so the period of each table stays the same. The processor that owns this generator has to call `prepareNextValues` with the block size before it renders each block.

Tests should seed two generators the same way. One uses the old path, or a fixture of its recorded output. The other uses the new path with several prepare patterns: none at all, exact block sizes, odd sizes, huge sizes and negative sizes. Both must produce the same samples across several table boundaries. Other tests should check that `catchUp` stays zero when prepare keeps pace, that `largestPrepare` never goes over the cap, and that calling `fillBuffer` mid-stream keeps the sequence the same.